After Save/Restore data takes over settings from an archive, the main window only shows what came back and saves the settings. It does not start again from the adopted settings. The window should know whether settings were taken over and, when they were, start from them. Restoring files alone should behave as it does today.

Right now SaveRestoreData calls restored_ with no arguments. restoreData calls it when settings were adopted or when at least one file was written. TForm1::showRestored therefore cannot tell the two cases apart. It can only write the settings and show what came. When settings were taken over, the window should also start from them, and that is what dialogs_->startFromSettings() is for. A case where only spreads were written must not reset anything. I'll pass the adopt flag through the callback itself, so the signature becomes std::function<void(bool)>. I'm not adding a second callback, and I'm not having the form inspect state it can't read reliably. This keeps one notification point and the existing condition for firing it.

The constructor declaration, its definition, the stored member, the lambda in FormCreate and showRestored's signature all change together. The existing test lambda needs to accept and ignore the bool. A test should pin down that the callback gets true when settings are adopted, false when only files were written, and is not called when neither happens.